When a recording is open in the viewer, there is no way to see how the event rate changes across the file. That makes busy or quiet stretches hard to find. Right-clicking the image should offer a "Rate over time" view of the open recording. Clicking a point in that view should jump playback to that time, as long as the same recording is still open.

Today MainWidget plays the recording through sourceState and the time slider. It does not keep the file's path anywhere, so any separate window that wants to read the recording on its own has nothing to open. I store the path in a member when openRecordingFile succeeds. The image area gets a context menu whose entries carry a visibility predicate. I register "Rate over time" with recordingOpen() as that predicate, so the entry appears only while a recording is open, and the menu stays hidden when no entry is visible. The rate window takes the path and the begin and end times captured at the moment it opens. It reads the file itself rather than sharing the playback reader, which probably keeps it off the playback path.

The risky part is the window's seek request. The window can outlive the recording it was opened for. It can stay up after the user opens another file or switches to the camera. So the seek handler captures the path and range by value and acts only if recordingOpen() holds and the captured path still equals recordingPath. It clamps the time into the captured begin–end range and sets the slider through timeline.toSliderValue. It then calls onSliderTimeTrackClick so playback actually moves. Everything runs on the GUI thread. Tests should pin down three things. A click after another recording is opened does nothing. A time outside the range lands on the edge. And the menu entry is hidden while the camera is live.